When the link to the instrument is cut while a shot is downloading live after an operate, the status line still reads "Downloading Shot Data". The operation has failed, but the status suggests the download is still going on. The status should say the shot download failed.

In OperateAndDownload, an answer starting with '0' means the shot follows at once. The code sets the status to "\rDownloading Shot Data" and returns Downloaded or Failed straight from the result of DownloadShot. On failure nothing updates the status, so whatever shows the status keeps the stale "downloading" text. I'll split that return. On failure it sends "\rShot Download Failed" through the same status sink and then returns Failed. I'll keep the string in the same carriage-return form as the existing status line so it replaces that line. I'll also add a mention of it to the header comment for OperateAndDownload.

The test uses the TimingRun fixture. It cuts the link 300 bytes after the bytes already sent, so the cut probably lands in the streamed shot after the answer. It checks that Operate returns Failed and that the status lines are exactly the downloading line and then the failed line. It also checks that the UI shows one message, which is the download's own, so the new status line adds no dialog.